The fuzz harnesses switch into their scratch folder as soon as they start, so any corpus or crash file that libFuzzer is given as a relative path on the command line cannot be found anymore. Harnesses should keep the launch folder as the current folder and still write their temporary inputs into the scratch folder.

At the moment, fuzz_setup installs the throwing fatal hook, redirects stdout to /dev/null, creates a scratch folder under /dev/shm (falling back to /tmp) and then calls chdir into that folder. fuzz_write_file opens a bare file name, so it relies on that chdir. The chdir happens in LLVMFuzzerInitialize, which runs before libFuzzer resolves its corpus and artifact arguments. A relative corpus path given on the command line is therefore resolved against the scratch folder, where it does not exist. The simplest fix is to drop the chdir from setup and let it only return the absolute path. fuzz_write_file then takes a full path instead of a name relative to the current folder.

The callers have to change with it. The cfg harness can build its file path once from the returned folder and pass that same path to read_cfg. The log harness writes relative files such as morvdata.txt and site/…, so for it I want to keep a per-input chdir into scratch. It should save the launch folder with getcwd at init and return to it after each input. Returning to the saved folder matters because a fatal error can leave the run in any folder. Other harnesses that use fuzz_write_file probably need the same kind of update. A test should run a harness with a relative corpus folder and check that its inputs are loaded.